The line matcher gets slow on inputs where the same short stretches of lines come back again and again. Examples are files built from a few repeated blocks, or files with only two or three distinct lines. When looking for where a run of right lines starts on the left, the matcher narrows the places by the rarest line or pair of lines. Here every line and every pair occurs hundreds of times, so it still checks far too many places. Such inputs should diff about as fast as ordinary ones, with exactly the same runs as now.

Today FindCandidate picks the rarest of the first few single lines of the run it is placing, using m_Single over m_L. If even that key has more than kFewPlaces places and the run has at least two lines, it builds m_LPair and m_RPair on first use. Only pairs where both lines are frequent get indexed. It then tries the first few right pairs as well. A right pair of two frequent lines that never occurs on the left returns -1 at once. Otherwise the lookup walks the positions of the chosen key from anchor onward.

The weak spot is that pairs are the last resort. With repeated blocks, or an alphabet of two or three lines, almost every pair is just as frequent as its lines. So the walk over pos stays long, and the filtering by leftKeys at stride rejects most entries one by one. Longer runs of lines would usually be far rarer, but nothing indexes them.

I want to generalise the pair index into levels. Level g holds the runs of 2^g lines, and each run is keyed as the pair of its two halves from level g-1, at offsets j and j + half. This reuses PairTable and PairKey as they are. Each level only needs the keys one level down, with no hashing of variable-length spans and no new collision handling. I'll put each level's left keys, right keys and OccIndex together in one struct, with small accessors so that level 0 maps onto m_L, m_R and m_Single. Levels are built lazily, one more each time a scan needs it, and capped at five levels, which means runs up to 16 lines. A rolling hash over a fixed long window is the obvious alternative. But a fixed window doesn't help runs shorter than it, and hash collisions would need verifying.

The lookup loop climbs levels only while the best count is still above kFewPlaces and 2^g fits in the run (2^g <= b + 1). At each level it tries start offsets k up to min(b + 1 - 2^g, 2). At g = 1 this is the old pair behaviour in when the build happens and in which k are tried, except that the old pairs, once built, were tried even when the best count was already at most kFewPlaces. Afterwards the chosen level gives the index and leftKeys, and the rest of the walk is unchanged.

The edge cases are about the sentinels. At higher levels the halves can themselves be -1 or -2, so "frequent" has to require key >= 0 before calling Count. The early return on -1 must stay sound. A run is indexed only when both halves are frequent, and any left place of that run has the same two halves, so it was indexed too. A right run whose two frequent halves are missing from the table therefore truly never occurs on the left. A right run with a non-frequent or unknown half stays -2 and is simply skipped. That is conservative, because the lower level already covers it or the scan falls back to fewer-line keys. Bounds are j + half < m_nL and i + half < m_nR, so places near the end stay unindexed. The lookup only asks for i + k with k within the run, so it never reads past them. The comments on kFewPlaces and the index need updating to speak of runs and not only pairs.

For tests, the existing comparison against the plain procedure on larger pairs should also cover tiny alphabets (3 and 2) and inputs made of a few short blocks repeated in random order, with a lightly edited right side. That exercises levels 2 to 4, the -1 early return and the -2 skips. The runs found must be identical to the reference, and not just as fast.